The effect benchmark's "made at once" case reports only the wall-clock p50 of two kinds of frame: the update that ends all live effects together, and the update right after, which is each effect's first update. That is too thin for finding where the time goes. I also want the p95 and max, this thread's processor time beside wall time, and the cost of making all 2,000 effects between updates. Separately, I want a way to run only the 2,000-at-once case and the object counts, skipping the staggered runs, so a profiler sees just that work.

Today `main` takes no arguments. It runs `measure` for 100, 500 and 2000 live effects staggered, then once for 2000 made at once. Inside `measure`, every frame's wall time goes into `times` and its thread processor time into `cpu`. When the update removes exactly `live` effects, its wall time also goes into `endingFrames`. When the frame follows a refill that made `live` effects, its wall time goes into `firstFrames`. After the loop, for the non-staggered case, both vectors are sorted and one line prints their p50s and sizes. Processor time is never split by frame kind, and the refill loop that calls `makeAttack` is not timed at all, even though making 2,000 effects at once is probably a large part of the spike.

I'll add parallel vectors `endingCpu` and `firstCpu` and push `cpu.back()` in the same branches that push into the wall vectors. I'll also time the refill: take `ThreadMicros()` and `Clock::now()` before the `while` loop. Afterwards, only if `madeBefore == live`, meaning the whole set was made in one go, push wall and processor durations into `makingAll` and `makingAllCpu`. Refills that top up only a few effects are not interesting here. Gating on `madeBefore == live` makes `makingAll` line up with `firstFrames` for the first-update frames that follow. The refill happens after `processPendingPassUpdates`, so that call stays outside the timing, as it is outside the update timing now.

For output, I'll replace the single printf with a small lambda. It takes a label plus wall and processor vectors by value, sorts its copies, and prints p50, p95 and max of each along with the count, using the same index arithmetic as the existing overall line (`size()/2`, `size()*95/100`, `back()`). Taking the vectors by value keeps the originals unsorted and avoids two sort pairs per vector at the call site. The lambda runs three times: making, first update, ending update, under one heading that names `live`.

The guard still checks only that `endingFrames` and `firstFrames` are non-empty. `firstFrames` only fills on a frame whose previous refill made all `live`, and that same refill pushes into `makingAll`. So `makingAll` is non-empty whenever `firstFrames` is, and the lambda never indexes an empty vector. One case could break that: a full refill on the last frame with no following update. It only adds to `makingAll`, so the argument holds.

For profiling, `main` gains `argc`/`argv`, and `argv[1] == "once"` sets `onlyAtOnce`. That skips the staggered loop while still running `measure(2000, false)` and the object counts after it. I need `<string>` for the comparison. Any other argument, or none, keeps today's behaviour. The header printf still prints in both modes, which is fine.

To check it, I'll run it both ways. With no argument, all four measurements appear, and the at-once case shows three lines whose counts are consistent: making and first-update counts equal, or at most one apart. With "once", only the 2000-at-once block and the counts appear. Processor times should not exceed wall times by much on any line.